The chart bodies adapter draws its planet list and planet globes from process-wide singletons instead of from the model and drawer it serves. It reaches for a global planet list and free drawing functions, while only the minor-body catalog is handed in. This makes the charts impossible to point at a different solar system model or body drawer, for example in tests or a second view. Planet names, radii, rings, rotation and globes should all come from the model and drawer the adapter is given.

Today SolarSystemChartBodies takes only a MinorBodyCatalog in its constructor. Every planet query goes through the global planetList(): planetCount, planetName, planetDisplayName, planetScaledRadius and planetRingOuterRadius. applyPlanetRotation and drawPlanetGlobe forward to free functions that themselves find the planets globally. The minor-body half is already injected, so the planet half is the odd one out. That hidden dependency is what I want gone.

I'll have the constructor take the SolarSystemModel and a BodyDrawer. It keeps references to model.planets and model.minorBodies, so the catalog now comes from the same model instead of a separate argument. The planet getters read m_planets. Rotation calls the free ::applyPlanetRotation with the list passed explicitly, matching how the planetarium code now calls it with solarSystemModel().planets. Globe drawing goes through m_bodies.drawPlanetGlobe, since the globe drawing is moving out of the shared body-drawing functions into a drawer object. I could keep a free drawPlanetGlobe that takes a list, but the drawer owns textures and state, so injecting it is cleaner. The header needs forward declarations of BodyDrawer, PlanetList and SolarSystemModel, plus a note that the model and drawer must outlive the adapter, because it holds references.

Whoever constructs the adapter must change to pass the model and drawer; I still need to find those call sites. Index handling stays the same, with the int cast to unsigned and a null planet giving a ring radius of 0.0. A test should build a small model and a recording drawer, then check that names, radii and ring radii come from that model and that drawPlanetGlobe reaches the given drawer with the same index and step.